On the level-select screens, the paged list and its page dots are drawn on top of the window's own controls. A page sliding sideways covers the previous/next arrows. The list and dots should be drawn under the window's controls, so moving pages pass beneath the arrows.

Right now G_WINDOW::fDraw draws the background, then mGui, then the fOnDraw hook. Anything a subclass draws therefore sits over every control. PZ_PAGED_WINDOW draws mPages and mDots from fOnDraw, so a page in mid-slide covers the arrows. I could move the drawing into a background override or reorder fOnDraw, but that would change behaviour for every other window that relies on fOnDraw painting last. Instead I'll add a second virtual hook on G_WINDOW, empty by default, that fDraw calls after the background and before mGui. Subclasses that don't override it are unaffected. I'll also update the header comment on fDraw to give the new order.

PZ_PAGED_WINDOW then switches its override from fOnDraw to the new hook, and its class comment should say the list lies under the controls. Input handling is separate: the list still takes the pointer only when no control does, so that needs no change. A test should check the draw order: background, then the under-GUI hook, then the GUI, then fOnDraw.